The daemon can crash during a VPN connect. The connect flow runs on the blocking pool, and where that pool has more than one thread, the parts of one of the flow's two-way waits (`a || b`) can run on two threads at the same moment. Those parts hand cancellation slots to each other, and that handoff must never happen concurrently. Connect should work on a multi-threaded pool without ever running two parts of the flow at the same time.

Right now `connect_vpn` takes the `rpc::BlockingPool` from the request extensions and, if it has a pool, passes the raw `pool->get_executor()` as the executor for `handle_rpc_to_completion`. On a multi-threaded `thread_pool`, whenever a coroutine in the flow resumes from the executor's queue, it can land on any thread. So in an `a || b` or `a && b` wait, both parts can run in parallel. Their cancellation-slot handoff is not built for that, and that is where the crash comes from. The fix is to wrap the pool executor in `asio::make_strand`. The flow still runs off the connection's executor, but its steps are serialized. I'd rather do that than shrink the pool to one thread, because the pool probably has other users who need its parallelism. Serializing only this flow does cost throughput, since its parts now block one after another. When no pool is present, the behaviour stays the same.

To test it, the fixture's blocking pool needs two threads like the daemon's; one thread would hide the race. The test replaces the backend's connect with `part() && part()`. Each part first posts to its own executor to force a resume from the queue. Then it counts how many parts are inside at once and spins until the other part has started too, or until a second has passed. The test asserts that the maximum count seen was 1.